When a part track is written, the bytes of each controller message are copied one at a time with a loop bounded by the message's length. I want a simpler fixed-width copy instead. The track bytes must come out exactly the same as they do now.

In AppendPartTrack, each event can carry up to four controller changes. For each one, ChannelMessageOf builds a ChannelMessage. A zero delta byte goes before every message after the first, and then a loop copies msg.size bytes into the scratch buffer. I plan to copy the whole fixed msg.bytes array every time with std::copy and then move size on by msg.size only. When a message is two bytes long, its unused third byte lands just past the real data. The next write overwrites it, and so does the delta byte if another message follows. If it is the last message, image.insert stops at bytes.begin() + size and never reads it.

The risk is capacity. The scratch buffer now needs room for a full msg.bytes write at the current offset, even for short messages, so I still need to check how bytes is sized for the worst case of four messages. A test should build events with mixed two- and three-byte messages, and with one to four controllers. It should check that the track image stays byte-for-byte the same, with no stray trailing byte.